On frames 2 and 3 of a target, the hand animation in the drill window repaints by comparing the whole keyboard picture against the last one, even though only the hands have moved. The repaint should cover just the region the hands left and the region they now occupy. It must never leave a stale hand pixel on the screen.

Today every animation tick calls showKeyboardImage. That calls PictureView::showPicture(picture), which probably works out the changed area by comparing the whole old picture with the new one. Frame 1 draws the marks of a new target, so it needs that full comparison. Frames 2 and 3 only move the hands, and the code can already say where DrawHands puts them. HandSprites::ready holds that answer inside it: each hand's outline bounds, widened by kSpriteMargin so the widest pen fits. I am lifting that box into a shared handBox, and I am declaring handsArea next to DrawHands. handsArea is the union of the boxes for the hands that are active, moved to the state's origin. The marks stay out of it on purpose.

The drill form remembers the area it last showed and repaints the union of the old and new areas through a new PictureView overload. showKeyboardImage resets that memory, so after a full repaint there is no old area to merge. The overload falls back to the full comparison when no picture is shown yet or the size has changed. The test needs to pin down that every pixel DrawHands changes beyond the marks falls inside handsArea. It should cover both hands, each pen width, several origins, and both with and without sprites.